When the system keyring is locked, the "Your own S3" upload form in Preferences shows its key fields empty with no explanation. Then saving the form (for example after only changing the bucket) can wipe the stored access key. Instead, the form should say plainly that the keyring is locked, and saving other fields must leave the stored keys untouched.

The upload page fills the Access Key field from the keyring. When the keyring cannot be read, the field ends up blank. A person editing only the bucket name then presses save, and guardar() probably writes that empty text back as the access key, overwriting the real value. The user has no hint why the field is empty. The test fixture already models this state: llavero holds the stored secrets and llaveroCerrado marks the keyring as locked. So I should handle it in the form, not in the keyring layer. I need to check how the page asks whether the keyring is closed and whether that flag has to be threaded into the subida page.

In the locked state the Access Key field stays empty, and its placeholder reads "Your keyring is locked" (English string, plus a translation). On save, a field left empty while the keyring is locked must count as "unchanged", not "cleared". I prefer this to disabling the fields, because the user may still want to type a new key. The open question is whether typing a new key while locked should attempt a write; that needs a look at how the keyring write path fails. The test should select the own-S3 option with a stored key and a locked keyring. It should check that the field is empty with that placeholder, set a bucket, save, and confirm the stored accessKey is still "AKIAOLD". It should also save a screenshot for the picture set.